Three earth-pressure figure tests each declare the same local case structure: a name, the rows of one component, and the labels with the places they must take. Each also repeats the same loop that draws the figure alone in the 0–2 m window and checks the label places. The only thing that differs is the figure style. I want that shared case description and drawing-and-checking step defined once for all three tests. The test that does further checks on each drawing should still have access to the commands drawn. The duplication makes new cases tedious to add and easy to get inconsistent.

Today ShortBandLabelsClearOfLines, HeadFootAndJumpsWrittenBesideShortBands and ValueBesidePointsWithoutRatioWritten each define a struct Fall locally, with a name, a vector of FigurZeile and a vector of Erwartet. Each then loops over its cases, builds a FigurKomponente with a style, 0, an empty list and the case's rows, draws it with Diagram(komponente, Optionen(0, 2), 2), turns that into commands and hands them to Expect_Placed with the case name. Only the style varies: 3, 1 and 3. The third test keeps the commands in a local cs, because after placement it goes on to check that each value's line runs to the label column at its own depth.

The need is plain duplication. Three identical struct definitions and three copies of the construct-draw-check loop mean any change to how a single component is drawn for these tests has to be made three times. A new test of this kind would copy the pattern a fourth time.

I'll lift Fall to file scope, just after Expect_Placed, with a comment saying it is one component drawn alone in the 0–2 m window. Next to it goes a helper, Expect_Cases(stil, faelle), that runs the shared loop. The third test needs the commands afterwards, so the helper can't simply return nothing. It could take a callback per case instead, but that makes the simple call sites noisier and puts the extra checks inside a lambda. Returning the drawn command vectors, one per case in the order of the cases, keeps the two simple tests to a single call that ignores the result. The third test can then index the result alongside faelle. Redrawing in the third test would also work, but it would draw every figure twice and split the drawing across two places.

There are a few details to get right. The helper has to push the commands into its result before calling Expect_Placed, passing the element it just stored, so the returned vector holds exactly what was checked. In the third test, the loop over indices has to bind fall and cs to the same position so the rest of its body keeps compiling unchanged: the per-value line check reads fall.texte and cs. Moving Fall to file scope could clash with another file-scope name Fall in this translation unit. That still needs a look, though the three local definitions suggest there is none. The local constants k and frei stay in each test, and Leer in the two that define it, since the case initialisers use them. The tests' aggregate initialisation of Fall is unchanged, because the members and their order stay the same.

No production code changes, only the tests. The behaviour under test stays pinned down the same way: each case's labels must sit at the expected depths and sides as before, and in the third test each value's leader must be at its own depth. The helper must not weaken this. It uses the same window, Optionen(0, 2) and the same final argument 2 as the loops it replaces.

To check the refactor itself, all three tests should pass exactly as before with the same case names in any failure messages. Deliberately breaking one expected position should still make the right test fail and name the right case. That shows the helper passes the name through and the returned commands line up with their cases.